The explorer cannot make a line plot view: asking for "line" through --add, the window, or a saved views document that contains LinePlotView gets the reply that it is not available in this build. Users need line plots to work everywhere the other views do, including picture export.

Today any request for a line plot view is refused. The manager's addLinePlot throws, the window reports "Cannot add a line plot view: The line plot view is not available in this build.", and a views document with LinePlotView skips that entry with the same reason. The batch export test in this file relies on that refusal. It passes "--add line" together with a corrupted views file and expects the error to show up on standard error next to the UseFilters problem. Once line plots are really built, that expectation no longer holds.

I'll drop "--add line" from the broken run and keep the rest. The test then covers only the corrupted UseFilters setting, the exit code of 1, and the files that are still written. The other tests that counted on the refusal need the same treatment. The new behaviour should be pinned down by its own tests: batch export writes line.png at the asked size, and the property panel offers the line plot's settings. The fit-to-data action should also restore the axis maximum.